The folder guard cannot handle a game root on a volume that has no drive letter, such as a RAM disk or a volume mounted only inside a folder. Paths there have no drive-letter form, so the guard cannot tell whether a path spelled another way leads into the held root. It should still hold such a root. It should still refuse a path that reaches the root through a link, and it should allow a path that only sits beside the root.

Separately, the guard should be able to say whether the root's drive can hold directory junctions. That way, installing to FAT32 or exFAT fails early with a clear message.

Today `FolderGuard::Root` keeps a single `final_root`, the root with every link followed. The walk that checks a path spelled otherwise calls `final_path(last_existing)` and returns `folder_link_error()` if that fails. Then it compares the lexically normal result with each held `final_root`. The final form it reads is the drive-letter one. On a volume without a letter that form does not exist. So the root's final form probably cannot be read at hold time, and the check fails closed for every path spelled otherwise. That refuses harmless writes beside the root as well as the dangerous ones that go through a link.

I want to record the root's final form both ways, as optional `final_dos` and `final_guid`. A volume with no letter has no DOS form, and a network share has no GUID form. On the path side, a small `FinalForms` class reads each form lazily and at most once, so the common case costs no extra system call. An `at_or_below` helper does the comparison. A path counts as inside a root when it matches in a naming both sides have. I prefer this to substituting the GUID name everywhere because shares have no GUID name at all. When no naming is shared, the check should still fail closed, which needs a look when I write it. `final_path` has to take a `VolumeName`, and the test hook `ScopedFinalPathHook` has to receive it so a test can fake a missing DOS form. `ensure_junction` compares junction targets the same way and needs the same treatment, so a correct junction on such a volume is left untouched.

For junctions, I add a query on the held guard that reports whether the root's volume can hold reparse points. The game run can then refuse a release that mounts components before anything is downloaded. It should report an error that mentions NTFS. A release that mounts nothing should still install.

The first test makes the DOS form fail through the hook and links `into-state` to `root()/state`. Creating a file through the link must give a folder-link error and write nothing. A file created beside the root or in the root's `state` folder must succeed. The recorded hook calls must show that the root, the link and the outside folder were each read by GUID name. That needs `std::find` and `std::pair`, hence `<algorithm>` and `<utility>`. The second test pins the query's answer to reality: a junction made under the root must succeed exactly when the answer is yes. That stays true under Wine, whose drives keep no reparse points.